The command-line tool for the compass control can read and set parameters, stream sentences, average readings and show the session's counters and log. It cannot run a magnetic calibration, which is how a compass installed in a vehicle gets corrected for hard-iron and soft-iron effects. Users need to calibrate from a terminal or a script: pick a mode, drive the run by typing commands such as taking a sample, removing one, finishing or aborting, and receive the results. They also need to compute a calibration from a recorded raw data file without a compass attached. A failed calibration should produce its own exit status, with the state's name on standard error.

Today, run() accepts a fixed list of commands: version, get, set, rate, query, stream, average, stats and log. Before dispatching any of them it always sets the baud rate and the port, and it fails with TUNE_NO_IO_OBJECT when CommPort() comes back as 0. The host object implements the control's client-site callbacks for frames and statistics. It has no bodies for the calibration callbacks CalibProgress and CalibResults, so nothing the control reports during a calibration gets through to the tool.

I plan to put the calibration command in its own calibrate.cpp/calibrate.h instead of adding another long commandX function to this file. It needs its own state machine: reading commands from standard input, relaying progress, writing the results. Keeping that apart leaves run() as a thin dispatcher. The host will hold a tarselctl::CalibrateEvents member whose progress and results callables are optional. CalibProgress and CalibResults forward to them only when they are set, so a session that is not calibrating ignores those events. The calibrate module fills in the callables when it starts, so the host never needs to know about calibration logic.

The offline mode complicates opening the port. "calibrate offline FILE" processes a recorded file and should work with no compass present. The engine says mode 3 is processed at once and needs no compass session. So I will ask the calibrate module whether the arguments need a port, through calibrateNeedsNoPort(o.args), and skip the whole baud, port and open-check block when they don't. Every other command keeps opening the port exactly as it does now. Argument errors inside commandCalibrate will surface as std::invalid_argument. I will turn those into UsageError at the call site so they exit with 2 like any other usage mistake, without making the calibrate module depend on this file's UsageError type. The stop flag g_stop goes in too, so Ctrl-C can end a run.

The existing options get reused instead of adding new ones. --count also gives the number of records in vref mode, and --seconds gives the time after which calibrate gives up. The help text has to say so, list the calibrate modes (continuous, manual, 3d, vref) and the standard-input commands (sample, remove, finish, abort), and document exit status 4 with the example "CAL_SETUP_ERR: ...". Status 4 is defined in calibrate.cpp, and I will leave a comment next to kExitRegistration so the gap between 3 and 5 is explained where the constants live. calibrate.h must be included, and "calibrate" added to the known-commands list.

Edge cases: an offline run must not try to open a serial port at all, even if one is given. A progress event arriving while no handler is installed must be ignored. The engine fires events with its lock released and lets the host call command() from a handler, so forwarding straight through from the host should be fine. An invalid mode name should produce exit status 2 and not 1.

Tests should check these things. "calibrate offline FILE" runs without a device and does not fail with the cannot-open message. An unknown mode exits with status 2. A failed setup exits with status 4 and the state's name on standard error. The other commands still report an open failure as before. The progress and results callbacks reach the calibrate handlers when set and do nothing when they are not.